In this test fixture, two range-based for loops put their body on the same line as the loop header. This breaks the project's formatting convention and makes the loops easy to misread. Each loop body should sit on its own indented line. Behaviour stays unchanged.

The fixture's setup builds the diary text by appending each entry of kContent plus "\r\n" after a fixed date and par header. The helper holdsLines builds a block that starts with "\r\n" and appends each line the same way, then checks whether the page contains that block. In both places the body of the for loop sits on the same line as the header. That is out of step with how the rest of the code is probably laid out, and a single-line body can hide where the loop ends.

I only split each loop so its body is on its own indented line. I do not add braces, because the one-line body is a single statement and an indented line keeps the change small. The string concatenation, the line endings, and the npos check all stay exactly the same. No test behaviour changes, so the existing tests should pass unchanged. No new test is needed.